When the maintenance window asks the operator a yes/no question during device work, the machine's turn and the shared terminal control stay held for as long as the question is open. This covers deleting enrolled data, removing admins and the camera model's "update the database" prompt. Another window or workstation is locked out of that terminal until someone clicks. Questions should hold neither, and the work should take them back once answered. Separately, a terminal left disabled by a program that died mid-work stays disabled. The next operation that takes the terminal should leave it enabled.

Today `DeviceLink::Operation`'s constructor does everything at depth zero. It checks the shared-user slot, builds a `MachineTurn` for the machine and records why one was refused. For FP_CLOCK or a shared SBXPC instance it marks itself as the shared user. `end()` drops the turn and clears the shared user when the depth returns to zero. Nothing lets code inside an operation give these up for a while. In the machine-settings window the confirmation questions run inside `deviceWork`'s operation. These are the admin-removal question, the delete question in `deleteEnrolled`, and the camera question in `downloadEnrolled`. A question left open on screen therefore blocks every other operation on that terminal.

Most of those questions can simply be moved ahead of the operation. `deviceWork` can take an optional question and ask it before building the `Operation`. `cmdDeleteF_Click` and `Command1_Click` then pass their question text in. The camera download is different. It runs after the connect that triggers it, so it is already inside an operation. For that case I want a way to step outside the turn and come back.

I'll split the taking and the giving back out of the constructor into `take()` and `release()` on the operation. I'll also record the outermost operation on the link as `m_outerOp`, which `end()` clears, and keep the turn kind in the operation so `take()` can rebuild the `MachineTurn`. Then `DeviceLink::outsideTurn(ask)` works like this. With no outer operation holding a turn, it just asks. Otherwise it releases, asks and takes again. If taking again fails, it shows `refusal()` on the message line and returns false, and the caller stops. I chose this over ending and restarting the whole operation because `m_opDepth` and nesting stay intact. The caller just sees a boolean.

Edge case: when `take()` fails because another link holds the shared control, the old reason flags must be cleared. Otherwise `refusal()` would report a stale cause.

The second problem is the enable state. A terminal left disabled by a program that died stays disabled until something enables it. I'll add `m_enabledInOperation`. The operation clears it at the start. `enableDevice` sets it and `disableDevice` clears it. In `end()`, if this operation held a turn, nothing enabled the terminal last, no stop was requested and the link is still connected, I call `enableDevice()` before dropping the turn. That enables the terminal on every normal exit, whatever state it was found in. A stop request or a lost connection skips the enable, so no extra device call happens. The header comment on `disableDevice` should say so.

The test should open each terminal family and run set-time, admin removal, delete after reconnect, and erase with scripted "Yes" answers. While each yes/no box is shown, another `DeviceLink` on the same machine, using the shared SBXPC instance, tries to start an `Operation`. No attempt may fail, and the count of questions asked must match. The camera model checks its download question the same way, including the one run by an erase's connect-first. It should also confirm that the work still completes, with the expected final message and zero credentials left.